When an end-to-end test drives the program with many keys, the program's merged stdout/stderr goes to a pipe that nobody reads until the end. The pipe can fill and stall the program, which makes tests hang or fail. Output should still be available for diagnosing failures.

Right now MelvarionRun merges the channels and only redirects them to a file when MELVARION_E2E_LOG is set. Otherwise the output sits in the QProcess pipe. output() drains it with readAll into the log member, and stop() calls output() one last time. Between those calls nothing reads. The program writes a line or more per key, so a long test can fill the pipe buffer and block the child mid-run. Reading more often would mean polling from every wait in the harness, which is fragile. Sending stdout to a file always removes the back-pressure.

So I keep the log path in logFile. If the environment names none, I open a QTemporaryFile that the object owns in ownLog and use its name. The log byte array goes away, and so does the final output() call in stop(). output() now reads the file, and only its last 64 KiB, since the tail is what matters on failure. The header comment on output() has to say this. If the file can't be opened, output() returns empty. A test should check that a run with heavy key traffic neither stalls nor loses the tail.